When the start of the program lists the backup folder and the listing breaks off partway, as it can on a failing disk or a network folder, the error is ignored. Backups the listing missed are never offered, and the program's own new backup can be written over a backup a crashed program left under this program's number. The same overwrite can happen when the listing fails for want of memory. A listing that fails for any reason other than a missing folder should offer nothing, tell the user why, keep every backup file as it is, and put this program's own backup under a free name.

Today RestoreAutoBackups lists the folder through PathModule::FolderNames, which reports a failure through an error out-parameter. That variable lives inside the try block and nothing reads it afterwards, so a listing cut short by readdir returning an error counts as a complete one. The only failure handled is std::bad_alloc. That path clears ownerless, reports the folder as unreadable with the ENOMEM reason, and returns false. Even there it leaves b.own alone, so the program's own backup path stays at the number it was given. A file with that number, left by a crashed program, may not have been seen by the short listing, and it can then be written over.

Both failures come from one cause: a listing done only in part can hide the backup that should be offered first, or the one under this program's own number. My fix treats them as one case. I move error out of the try block and have the bad_alloc handler set it to ENOMEM. After the try block, any nonzero error other than ENOENT clears ownerless, resets b.own to an empty Backup, reports the folder with fileio::ReasonText(error), and returns false. Resetting b.own should make the backup timer pick a number no file has; I still need to check how AutoBackupPath chooses it. The message then names the real reason, such as an input/output error.

ENOENT needs its own rule. A backup folder that does not exist holds no backups, and a first start must not warn about it, so that error is let through and the start goes on as before. I considered retrying the listing or offering what was read, but a partial list can point to the wrong backup, and a retry on a failing disk is not likely to do better. Leaving every file in place and telling the user costs one message. A later start can then offer them properly.

I need to check one more thing. By the time the listing fails, some backups may already have lock objects in ownerless. Clearing the vector should release those locks the same way the bad_alloc path already does, but I want to confirm that the locks drop cleanly.

For the test, the read error has to come from deep inside the system. I plan to define readdir in the test binary and forward to the real one through dlsym with RTLD_NEXT, failing with a chosen errno only while a global says so. Every listing in the test program goes through it, so the global has to be zero by default and reset right after RestoreAutoBackups. I'll extend the existing ABackupThatCannotBeReadHereStaysForALaterStart test into a loop over two cases, too large and listing broken off. Each case gets its own state folder and a new project, so the backups of one case do not reach the other.

The test should pin three things. First, exactly one message, with the folder path and the EIO reason text. Second, after two ticks with a modified project, the own backup is state/_autobackup-2.tmp. Third, the left-behind _autobackup.tmp still holds the same bytes. The memory test in the project memory suite also gets a backup written under the own name before the failing restore, plus a check that two timer writes leave its bytes unchanged.